The fake printer link server reads and answers every host frame as soon as it arrives. Because of that, a test cannot act at a moment when the host's request is still on its way and unanswered. Tests need a way to hold the server's reading, look at the bytes waiting in the socket, and then let reading go on so those frames are handled in order.

Today readClient in FakeLinkServer runs whenever the client socket has data. It appends readAll to m_buffer, and the frames get recorded and answered right away. A test therefore never sees a request that has been sent but not yet taken. I'll add a held state, m_holdReading. While it is set, readClient returns early, so the bytes stay in the socket, unrecorded and unanswered. When the hold ends, the socket will probably not signal again for data that has already arrived, so releasing the hold has to call readClient itself.

For inspection, unread peeks at bytesAvailable without consuming anything, and gives an empty array when there is no client. The test should send two frames while reading is held. It should check that unread equals both frames' bytes, that the frame count has not moved, and that no new reply has come. Then it releases the hold and checks that both frames are recorded and answered in order.